When Keldra runs from a USB drive, it cannot tell which drive it is running from. It should recognise the portable layout it ships in: a Keldra folder holding a linux folder with the Keldra binary, or a Windows folder with Keldra.exe. From that it should find the drive's root, so features can point at the right device. Installed copies and development builds must not be taken for a drive.

I want a pure function, programDriveRoot, that takes the program's file path and returns the root of the drive it sits on. It returns an empty string when the path doesn't fit the bundle layout. A parent of a Keldra folder with a linux or windows subfolder counts as the root. The binary must match its platform folder: Keldra under linux, Keldra.exe under windows. Folder and file names are compared case-insensitively, since FAT drives and Windows change case ("keldra/Windows/KELDRA.EXE"). Doing this from the path string alone keeps it testable without a real mount. Probing the filesystem or the USB device list would make it depend on the machine.

Edge cases to pin down: a bundle at the filesystem root yields "/" rather than an empty string, so I shouldn't just chop the string. Paths containing ".." have to be cleaned before the match. An empty path, "/usr/bin/Keldra" and a build directory all give nothing. So do mixed-up layouts: a .exe under linux, a Linux binary under windows, or a wrong top folder like "Outro". The test needs ProgramDrive.h included. It loops over the negative cases as Latin-1 strings. Other files still need a look to see where the main window uses this root, probably together with the device panel's currentDriveRoot.